The "Book_file" and "NalimovPath" options are silently truncated when they are used. A very long value is cut to its first few thousand characters before the opening book is opened or the tablebases are set up. That shortened text can name a different, existing file or directory. It can also drop the last directory of a long tablebase path list. The engine should use the whole option value, however long, so that the book and tables it loads are exactly the ones the user named.

Today `openBookFromOptions` and `setUpTablebases` copy the option value into a stack buffer of `PathTextBytes` (4000) bytes through `copyOptionText`. That function uses `snprintf`, which quietly cuts anything longer to 3,999 characters plus the terminator. For "NalimovPath" this is worse than a plain failure. A path list whose last entry lies past the cut loses that directory. A single long path can end up naming a real directory that is not the one the user meant. I don't want to just raise the constant, because any fixed size leaves the same problem at a larger length. Instead the option accessor should return a `std::string` holding the full value. The callers pass `c_str()` to `openBook` and `tbInitialize`. The buffer and the constant go away.

The accessor sits in the options module. Its declaration changes from `copyOptionText` to an `optionText` that returns the string. It still takes the option lock while copying, and it returns an empty string for an unknown name or a null value, as the old code left the buffer empty. This file also needs `<string>`. Whether any other callers of `copyOptionText` exist still needs a look. A UCI test should cover both directions. The first case is a path whose first 3,999 characters name the tables' directory but whose whole text names a missing one; it must load nothing. The second is a path list of 100,000 or more characters whose final entry holds the tables; it must load them, which the test sees as nonzero tbhits.